Building a triangle with the mesh tool can leave it facing away from the viewer, or corrupt memory, when adding it makes the triangle array grow past its current capacity. New triangles should always face the viewer, however many triangles already exist. A regression test should cover the case where the array grows during the click.

Right now qvx7_NewFacingTriangle takes a reference to the gTriangles element by indexing gTriangles with the result of qvx7_NewTriangle in one expression. In that expression the array base may be read before the call runs. When the append reallocates, the reference then points into freed storage. The facing check and qvx7_InvertTrigFacing would work on a stale record, so the real triangle keeps its old winding and normal. The fix is to store the returned index first and only then index gTriangles. I prefer that to reserving capacity ahead of time or changing the growth policy, because it is local and holds whatever the array does. A short comment will explain the ordering so nobody folds it back together.

The test seeds three selected vertices and their edges, then pre-creates 14 triangles. Per the test's own comment, the first new triangle then fills the start-up room of 16, and later ones force growth. After the click I expect exactly 17 triangles. Each of triangles 14 to 16 should have a face normal z above 0.99, which means it faces the viewer.